The benchmark/diagnostic source doesn't match the project's formatting style. Two spots break it. One is a brace initializer for a timespec written with a space before the braces. The other is a long multi-argument printf call whose wrapping differs from what the formatter produces. The file should be brought in line so that formatting checks pass and later diffs stay free of whitespace noise.

In `Ticker::ThreadCpuMs`, the `timespec` is value-initialized as `ts {}`, with a space before the braces. The formatter wants no space there. In `main`, the printf that reports `longest_ui_gap_ms`, the busy milliseconds, the idle window and the time since the click puts its format string on the same line as `std::printf(`. Its continuation lines are aligned under the opening parenthesis, which probably pushes the string past the column limit, so the formatter breaks after the parenthesis and indents all arguments one level instead.

This is a purely cosmetic change. The format string text, its `%.1f`/`%.3f` specifiers, and the argument order (`ticker.maxGap`, `ticker.maxGapCpu`, `idleGap`, the `ticker.maxAt - click` conversion) all stay identical, so the program's output does not change. I'd rather apply the formatter's own layout than hand-tune the wrapping or split the string differently, since anything else would just be reformatted again. The other long printf above it is left as is. Nothing needs a test beyond the code still compiling and the formatting check coming back clean.